The installer copies a package's MetaTrader files only into the terminal folders the user picks. MetaTrader 4 from build 600 on reads MQL4 files, templates, profiles and similar from the user's per-terminal data folder under Application Data, not from the install folder. After installing, those terminals simply do not see the experts, indicators or scripts. The install should also put the terminal files, and any settings override, into each selected terminal's data folder. The progress count should cover that extra work, so that installs work for current terminals and not only old builds.

Today `RunInstall` passes `install.TerminalFolders` straight to the copy step. `CopyPackageFiles` runs one pass per terminal folder. It sets the MetaTrader macro to that folder and copies every package file in the first pass, then only the files whose target is a terminal path in later passes. The settings override loop walks the same `TerminalFolders` list. `StepsExpected` comes only from `ExpectedInstallSteps(install)`. Nothing ever touches the data folders, and that is where build 600+ terminals read from. So the files land where the terminal no longer looks.

The copy loop already has the right shape: "copy terminal files once more per destination". So I won't teach it about data folders. I'll widen the list it walks. `RunInstall` will build one destination list from the selected terminal folders plus the data folders that belong to them, using a helper in the data-folders engine code. That same list goes to `CopyPackageFiles`, which now takes it as a parameter, and to the settings override loop. A data folder is then just another terminal destination: same macro, same recording of created folders, so uninstall probably reaches these copies the same way it reaches the others. That still needs checking. The first destination has to stay the first selected terminal folder, because the first pass is the one that also copies the application files. The helper must preserve that order. Because of that, I'm describing the first pass as going into the first destination rather than the first terminal.

The step count must grow by the extra passes. I'll add a count derived from `destinations.size() - install.TerminalFolders.size()`. That is an unsigned subtraction, so the helper must only ever add entries, never drop any. A terminal with no data folder, such as an old build or one never started, simply contributes nothing extra.

Elsewhere, the wizard needs the user's data folders so it can find terminals installed outside Program Files and show the data folders in the summary. The environment gets a data-folders callback that yields none when unset. The packer should also warn about terminal targets that no current terminal reads.

Tests should pin down four things. The destination order must keep the chosen terminal first. Application files must be copied exactly once. Terminal files must reach every terminal and data folder, which the walk checks across four locations. The progress total must match the steps actually reported. The settings override must be applied in the data folders too.